The value dialog is meant to warn when a typed number can't be stored as it is, either because it is out of range or falls between the steps. It should show the number that will be stored and only accept on a second OK. Often it doesn't warn. When the user presses Enter or the field loses focus, the spin box rewrites the text to the number it reads, and the dialog then accepts that adjusted number silently. The dialog should judge what the user actually typed, so the correction is always offered.

Right now `Confirm` and `StoredValue` work from `Text()`, which is probably the line edit's current contents. `QSpinBox` rewrites that text to the number it interprets when the user leaves the field or presses Enter. By the time OK is handled, "999" in a field capped lower has probably already become the maximum. `Text().trimmed()` then equals `QString::number(stored)`, so the dialog accepts and the correction label never appears. The comparison is fine. The problem is that the input it compares has already been overwritten.

Checking earlier, before the spin box rewrites the text, would mean fighting its own focus and Enter handling. Instead I keep the user's own text on `ValueSpinBox`. `textEdited` fires only for user edits, not for the spin box's rewrites, so I record the text there. Stepping with the arrows or keys changes the text in code without firing `textEdited`, so I override `stepBy` to record the stepped text as well. That text is what the field then shows, so stepping never triggers a false correction. When nothing has been recorded, `TypedText` falls back to the field's current text.

The remembered text has to be cleared at the right moments. `Prepare` clears it so a previous entry's typing doesn't carry over. `Confirm` clears it after writing the corrected number into the field. `setText` doesn't fire `textEdited`, so otherwise the stale typed value would fail the comparison again and the second OK could never accept. The header needs an explicit constructor, `<optional>`, and the member.

Tests should cover these cases:
- An out-of-range or off-step value followed by Enter or a focus change still shows the correction.
- A second OK accepts the corrected value.
- A stepped value accepts at once.
- Reopening the dialog ignores earlier typing.